The test that checks whether memory past the end of a shrunk array is given back hard-codes 4096-byte pages. On machines whose page size is 16 KB or 64 KB, it expects the wrong byte range to be handed back and fails even though the code under test is correct. The test should compute the range from the system's actual page size.

Today the test shrinks the array, calls GiveBackRoomPastEnd, and restores the size. It then works out which bytes must have been handed back. When the array's room is its own (n * sizeof(Triple) >= kOwnPagesBytes), it takes that range from the first page boundary at or after the kept elements up to the last boundary at or before the old end. Those boundaries are rounded with the literal 4096. On a 16 KB or 64 KB page system the real give-back is page-granular at that larger size. The test then counts bytes inside its range as wrong, and treats zeroed bytes outside it as unexpected.

I want to ask the system for the page size with sysconf(_SC_PAGESIZE), which needs unistd.h, and round both ends with it. I considered a compile-time constant chosen per platform, but it would still guess wrong on kernels configured differently, for example arm64 with 16 or 64 KB pages. The case where the room is not its own keeps the empty range at n * sizeof(Triple). Whether kOwnPagesBytes itself assumes 4 KB probably still needs a look. The test should pin that exactly the page-aligned span between the rounded bounds reads back as zeros while the kept elements stay intact.